JPEG decoding takes a cancel flag at every layer: the input decoder, the in-memory decoder, the JPEG wrappers and the libjpeg-turbo decompressors. That makes every signature longer and adds a special cancelled outcome for callers to handle. We no longer want decoding to be cancellable part-way. Drop the cancel parameter from the whole decode path. A failed libjpeg-turbo decode should then always fall back to the general decoder, and its error is the one reported. Behaviour for good and bad files should otherwise stay the same, including the existing scan-limit refusals.

Today `decode_jpeg_input` passes `cancel` into `decode_jpeg_with_turbojpeg`, which hands it to `decompress8`. If that path fails, the function checks the flag. When the flag is set it returns `kJpegDecodeCancelled` and skips the second decode, which would cost full-size memory. When it is not set it calls `decode_image(data, cancel)`. The flag arrives through `decode_input`, the `DecodeSource` that it builds, and `decode_jpeg_source`. `decode_general_source` forwards it too, and `decode_as` hands it on to `decode_jpeg`. `decode_image_file` passes `never_cancelled`.

I am removing the flag end to end instead of leaving the parameter defaulted and ignored. A dead parameter would still suggest a guarantee the code no longer gives. With it gone, the fallback in `decode_jpeg_input` becomes unconditional: try turbojpeg, and on any failure return `decode_image(data)`. `kJpegDecodeCancelled` is no longer referenced here, so the include of "codecs/libjpeg_decompress.hpp" goes as well. I still need to check whether anything else uses that constant, or whether it should be deleted. The header comments that mention cancel also need rewording, so the fallback contract reads "only the general decoder's error is ever returned".

Several other places must change along with this. The headers drop their "support/cancel_flag.hpp" includes and their defaulted parameters. `DecodeSource` probably loses its `cancel` member, since it is now built without one. `decode_jpeg`, `decompress8` and `decompress_with_libjpeg` lose their cancel arguments. Any caller that created a flag to stop a decode has to be found and simplified. Tests that set the flag mid-decode go away. The scan-limit test keeps calling `decompress_with_libjpeg` without a flag and checks that every decoder still refuses too many scans. A test should also pin down the fallback: when turbojpeg rejects the bytes, the result is whatever `decode_image` returns.